Several of the error-message constants near the top of this file break their text across two adjacent string literals at odd points, such as splitting "1 and" from "1000000." or "odd public" from "exponent". That makes the messages hard to read in the source and hard to find when searching for the text a user reported. Each of these messages should sit as a single literal, without changing any wording.

Right now tooManyIterations, unsupportedKeyScheme and unsupportedRsaSize are each built from two concatenated literals. The compiler joins them, so the runtime text is already whole. The problem is only in the source: a grep for "1 and 1000000" or "odd public exponent" finds nothing, and the breaks look like a formatter wrapped at a narrower column than the file uses now. I plan to join each pair into one literal placed after "=" on its own continuation line, which is the style unsupportedKeyScheme and unsupportedRsaSize already use. unsupportedKeyCipher and unsupportedKeyHash also span two literals, but their breaks fall at a natural phrase boundary, so I leave them as they are.

The edge case to watch is the join itself. Each piece boundary carries a space (after "and", "PBES2" and "public"), and I have to keep exactly one space at each join, no more and no fewer. The resulting strings must match the old ones byte for byte, so any test that compares exact error text keeps passing. A simple check is to assert that each constant equals its full expected sentence.